The object inspector has two problems. First, its caption column keeps the configured width, so long property captions such as "Print Break Value Always" are cut off. The window should widen enough that every caption is readable and the value column stays usable. Second, when a frame holds several report designs, every design's inspector window shows at once. Only the active design's inspector should be visible. Inspectors for the other designs should stay hidden until their design becomes active.

Today openWindow sets the column widths from m_grid.propertyWidth and m_grid.valueWidth, then calls show() unconditionally. refreshGrid also shows the window whenever it is hidden. Nothing measures the captions. Nothing lets the frame stop an inactive design's inspector from popping up.

For the width, I can get the captions from propertyLists, measure each one with QFontMetrics on the grid's font, add a small margin, and never go below the configured propertyWidth. I pass that width to the window rather than changing m_grid.propertyWidth, so the stored settings stay untouched. The window side decides how much to grow so that a value column remains. I do the measuring here because only the inspector knows the caption list.

For visibility, I add an m_windowAllowed flag that defaults to true, so single-design behaviour is unchanged. A setter flips it and also updates an already-open window. openWindow uses setVisible(m_windowAllowed) instead of show(). refreshGrid only re-shows a hidden window when it is allowed, otherwise the next update would bring it back. The main window has to call the setter when the active subwindow changes, when one closes, and when design mode toggles.

Tests should check the following. The window keeps its configured height. Every caption fits within the caption column's width. The value column keeps a reasonable width. A disallowed inspector stays hidden through refreshes.